The radio-button groups on the settings pages always show their choices in English, even when the user has picked French, German or Italian. The rest of the window is already in that language, so the choices look out of place. The choices should appear in the user's language. Switching language or refreshing the items must not rebuild buttons that are unchanged.

TRadioGroup::SetItems builds one QRadioButton per ChoiceItem, using the item's English text as the caption. Before it does this, it checks whether the items are the same as the buttons already there, by comparing each button's text with that English text. If I only translate the caption at creation, the check breaks. A German button would never equal the English item text, so every refresh would tear the group down and rebuild it. That would also reset shownIndex_ to -1. So the translated text has to be used in both places: in the equality test and in the QRadioButton constructor.

I'll use WindowText from window_language.h, the same helper the combo boxes and headings elsewhere now use. It returns the English unchanged when a caption has no entry, so untranslated items still behave as before. A test should set a non-English language and check that the buttons carry the translated captions. It should then call SetItems again with the same English items and check that the button objects and the selection survive.